The memory allocator gives wrong results when two threads use it at once. Allocating, resizing and freeing from several threads can lose updates to the handle pool, the block free lists and the per-class statistics. Counts then drift, handles or blocks can go missing, and a resized block may not keep its contents. We want the allocator to be usable from more than one thread. After concurrent work every handle and block should come back, the operation counters should be exact, and peak figures should stay sensible. Multithreaded callers need these guarantees before they can rely on the allocator or its reports.

The allocator keeps shared state: a pool of handles (the totals report shows 262144 of them), per-size-class free lists, and counters for alloc ops, free ops and peak usage. Probably none of this is serialized today, so two threads calling memAlloc, memResize or memFree at the same moment can race on the free lists and on the counter increments. I plan to serialize the public entry points with a single allocator-wide lock. Making only the counters atomic is not enough, because the free lists and the handle records would still be corrupted. Per-class locks are tempting but awkward: a resize can take a block from one class and return it to another, and a stats query wants a consistent snapshot across classes. One lock keeps those paths simple and correct.

The edge cases the test needs to reach are handle recycling and cross-class resize. Each round takes two handles per thread. With two threads over 70000 rounds that is more handles than MAX_HANDLES, so freed records must be handed out again while the other thread is also handing them out. Resizing from 1 byte to 250 moves the block into the next class up and must keep its first byte. The lambda uses ASSERT_EQ inside a void function, which is allowed. The build may need thread support linked in for the test target, and that still needs a look.

The test should pin down exact numbers after both threads join. memFreeHandleCount must equal MAX_HANDLES. A stats query made while one 5000-byte string is live should show only that block in use. The lowest class should show exactly 2*kRounds allocs and frees, and the next class 4*kRounds, since both the 300-byte block and the resized block land there. Both classes should show their free counts fully restored. Peaks depend on interleaving, so they get bounds: 1 to 2 for the lowest class and 2 to 4 for the next.